Feedback attachments whose path or name contains non-ASCII characters are not handled properly on Windows. The attached file may be reported as missing, its size check may fail, and the file name or detected content type sent with the report may come out garbled. Our paths are UTF-8 strings throughout, so a file the operator can pick should be found, checked and named exactly as chosen on every platform, like in the other parts of the program that touch files.

This file keeps paths as UTF-8 std::string but hands them straight to std::filesystem. FileNameOf and ContentTypeFor build a std::filesystem::path from the string and call .string() on the filename or extension. ReadAttachment passes the raw string to status and file_size. On Windows a narrow string given to std::filesystem::path is read in the active code page, not UTF-8. So a name with accented or non-Latin characters points to a different file or to nothing. Going the other way, .string() converts back through that code page, which can mangle the name or throw. The result is a wrong file-not-found, a wrong size in the too-big path, and a wrong attachment name and content type.

The project is moving every filesystem call onto one pair of helpers from platform/PathNames.h. One turns a UTF-8 string into a filesystem path, and the other turns a path back into UTF-8. I want the same helpers here rather than sprinkling u8path or per-platform #ifdefs through this file. Every place where a string becomes a path, and back, should go through them: the status and file_size calls, and the filename and extension results. How ReadAttachment actually opens the stream still needs a look, so that the open uses the same conversion. On POSIX the helpers should probably act as they do now. ToLowerAscii on the extension still lowercases only ASCII, and a name with no extension still gives an empty string.

A test should use an attachment path with non-ASCII characters. FileNameOf should return the exact UTF-8 name, and ContentTypeFor should map an upper-case extension on such a name. ReadAttachment should read the file, and should report the real size when it is over maxBytes.